When the non-associative eyellipse wizard step opens, it lists copyable eyellipse instances. A failing rule-engine query is ignored, and the list comes out short or empty with no warning. The failure should be raised as an error instead, so the wizard never shows a wrong list as if it were complete. The memory handed back by the query must still always be freed.

Today onOpen declares a raw count and a char** names array, then calls ZR_UTIL_ask_rules_of_classes and throws the return code away. It walks the names, keeps the ones for which ZR_ELWIZ_is_eye_head_instance is true, and frees each string and then the array with SM_free. If the query fails, the list is silently incomplete. The helper now returns nonzero on a real lookup failure rather than on a missing instance, and the tests probably expect it to hand back a count of zero and a null array then. So the caller has to look at the return code and raise it with ERROR_raise, as the other call sites are starting to do.

Adding a raise in the middle of the manual free loop would leak the strings if a later throw cut across it. I hold the result in tessun::HostStringArray from zrint_util_api.h instead, passing its count() and strings() out-parameters, so whatever the query returns is freed on every path. I then iterate with size() and data(). I also need host/error.h. A test should check that a failing lookup raises with the failing code, and that a normal open still lists the eye-head instances.